The input script reader for the headless runner has several rough edges. It reads a script of any size whole, and its errors say little: any failure to open becomes "no such file, or it is not readable", whatever the real cause. A script saved with a UTF-8 byte order mark fails on its first line. The list of valid keys is typed out by hand in the error message and in the help text, so the two can drift from the real key table. A key pressed and released in the same frame is accepted silently, although the program never sees it. Scripts should be bounded in size, failures should give their real cause, the key list should come from one place, and the same-frame case should draw a warning.

Today `read_input_script` first asks `std::filesystem::is_directory`, then opens an `std::ifstream` and pulls the whole file into a string through `istreambuf_iterator`. Nothing bounds that read, so a huge file, or a device that never ends, is read until memory runs out. If the open fails, the user gets one fixed sentence, "no such file, or it is not readable", whether the real cause is a missing file, a permission problem or something else. The assembler and the CP/M loader are moving to a shared bounded reader in the tools' files library, `Tools::read_at_most`, which returns the bytes, an error code and a flag saying whether the file was longer than the limit. I'll use it here too. A directory still gets its own message, because `input.error` compares equal to `std::errc::is_a_directory`. Any other error shows `input.error.message()`. A file over `max_script_size` is refused, with the limit given in MiB by shifting right by 20. That keeps the three tools reading files the same way and drops the separate `fstream` code.

The parser has two smaller problems. First, a script written by an editor that adds a UTF-8 byte order mark fails on line 1, because the mark is glued to the first word. Skipping those three bytes, only at the very start of the text, fixes that and leaves the rest of the parse alone. Second, `line_number` and the `pressed_on` table are `int`. A bounded script is still large enough to hold more lines than an `int` can count, so I'll make both `std::uint64_t`. `std::to_string` of the line in the "already pressed (line N)" message works the same for either type.

The key list is written out by hand in the "not a key of the machine" message and again in the usage text of the runner. I'll build it from `input_keys` in one function, `machine_keys_text(width, indent)`, so a new key or a changed label shows up everywhere. The function writes items as "C (coin)" joined by ", ". It starts a new line, indented, when the next item would pass the width. The line's length is measured from `line_start`, so the indent counts toward it. The first item never takes a comma, because the check compares against `line_start + indent.size()`, and neither does the first item after a break, because its comma is written before the break. The usage text then has to change from a `constexpr const char*` to a `std::string` built with this call. The parse error uses the default arguments, which the header has to declare.

A key pressed and released in the same frame, or released and pressed again in it, is legal but useless: the program only looks at the input between frames, so it never sees the change. I'll report this as a warning, not an error, so existing scripts still run. `input_script_warnings` remembers the last event of each key and warns when the next event of that key falls in the same frame. The warning names both lines, says what the program misses, and suggests putting the events at least one frame apart. The parser already rejects frames out of order and a second press without a release, so comparing only the frames is enough.

The runner still has to call `input_script_warnings` after reading the script and print what it returns. That wiring, and the exit status it should leave alone, needs a look there.

Tests should cover these cases. A byte order mark before the first line parses cleanly. A mark anywhere else is still an error. A file over the limit is refused with the size message, and a directory gets the directory message. A missing file's message includes the system's reason. An unknown key lists every key in the table. `machine_keys_text` wraps at the given width with the indent, and puts no comma at the start of a line. A press and release of the same key in one frame gives exactly one warning naming both lines, and one frame apart gives none.